The dame pattern test needs to fill the screen with a busy, unblended background and check that a layer leaves it exactly as it was. Today the only helpers that do this, the full-screen picture and the busy background, are private to the overlay test. The dame test cannot reach them, so it would have to copy them. Both tests should share one definition.

Right now the overlay test defines FullScreenPicture and DrawBusyBackground for itself. The first draws the bound texture over the 800×600 screen in ortho, repeated s by t times. The second builds a 64-size pattern texture once, from a formula chosen to hold every byte value. It turns off lighting, depth test and blending, turns on texturing, sets white colour, and tiles the picture 3 by 2. The dame test is about to compare the rewritten pattern with its literal form pixel for pixel. That comparison needs the same busy background under both, so any pixel the pattern blends or misses shows up. I would rather move the helpers than copy them.

The shared test file of known textures already holds PatternTexture and ReadTextureLevel0, so it is the natural home. I move both functions there unchanged. The file now also makes pictures, so its header comment says so. It has to include draw2d/overlay.h for EnterOrtho and LeaveOrtho. The header tests/gl_pictures.h still needs the two declarations, with the comments that used to sit above them in the overlay test. I remove the copies from the overlay test. The function-local static texture is still made lazily, on first call inside a live GL context, so its behaviour does not change. The existing overlay tests should still pass as they are.